Some source files, this test fixture among them, do not match the project's formatting rules. Long calls run past the column limit, and include order, case labels, empty bodies and chained ternaries are laid out inconsistently. Diffs get noisy and reviewers end up arguing about whitespace. The wanted outcome is that these files are brought into line with the configured formatter style, with no change in behaviour.

In this fixture, two statements run past the column limit. The first is the `palette(c, QStringLiteral("Duha"), …)` call that builds the seven-colour rainbow palette and assigns `duha`. The second is the `c.Execute(QStringLiteral("UPDATE TFillElementParameter SET FillPreview = ? …"), …)` call inside the loop. The formatter would rather break after `=` and indent the whole call, and it wraps the long SQL literal inside `QStringLiteral(` with the arguments aligned beneath it. I take the formatter's output as it is and do not hand-tune it. That way, rerunning the tool later leaves the files unchanged.

This is whitespace only. Colour values, SQL text, the Czech description string and the bound parameters `{PictureToBytes(tile), duha, i}` must stay byte-for-byte the same. The same pass touches the related tests and the recordset source: it wraps long EXPECT_EQ calls, aligns nested ternaries, collapses short case labels, reorders the include of QRegularExpression, and expands the constructor body. None of this needs a new test. The existing suites should still compile and pass unchanged, and a formatter check run over the tree should report nothing.